The main window's record pages (Today, Week, Month, Last month, Previous month) stay empty. Listing replies, and the reply for the last clocking, are only logged and dropped. The clock and the "Worked" lines never move, and a clock-in or clock-out just made does not show up. Rows have no buttons to correct a clocking or a day's schedule, or to delete an annotation. The bell for pending items never appears. The window should build these lists from the service's replies, keep worked time and breaks per period, and append new clockings as they are answered, so employees can see and correct their time.

Today the reply handlers for listings are stubs. RespuestaListar, RespuestaListarMesAnterior and RespuestaUltima each print their name and return, and CierreRespuesta only logs the end of the reply. The class already holds segundosHoy, segundosSemana and segundosMes, but nothing fills them from a listing. There are also no counters for the two earlier months and nothing tracks the break each list's worked-time rows subtract. So the pages exist in the GUI base class but have no path from reply to rows.

I want the date and time arithmetic kept out of the window. The "now" the service reasons in is the local clock plus estado.seg_corregidos, so I give the class one AhoraServicio. Its thin members FechaATexto, SegundosEntre and the esDeLaSemanaActual / esDelMes... tests just pass that moment, the language and the week's start day to free functions in the fechas and tiempo_trabajado code. ActualizarContadores likewise gathers seconds, breaks and hours to fulfil for the five periods into one input and only copies the resulting texts into the labels. When today's hours run out while working with automatic end, it asks for the records again. This keeps the arithmetic testable without a window, which beats spreading date parsing across five nearly identical list handlers.

For the lists themselves, five sets of members would invite five drifting copies of the same loop. I describe each list with a small struct: its scrolled window, its sizer, its "day open" flag, its seconds and break counters (no break for Today), and its worked-time code. I pick it by TipoLista, so emptying and filling are written once. The per-list row function for the two earlier months differs, so I pass it as a member pointer of type PonerHora. Each row's correction or delete button goes into a map from the button to a clocking id, a day or an annotation id, so the single handlers OnModificarRegistro, OnModificarHorario, OnBorrarAnotacion and OnProponerEliminarAnotacion know what was pressed. Images come from a cache, read once. While a listing is filling, the separators skip the layout and leave it to the end.

There are edge cases to handle. A shift begun on the last day of February and closed on 1 March has to count its time on the March page. A day with a break gets a break row before its worked-time row. A new clocking answered after a clock-in or clock-out is appended to the Month, Today and Week lists under today's header, after a separator. That must do nothing before the first listing, hence listas_construidas and fecha_lista. A garbled moment is never put, and an empty listing leaves the header to the next clocking. A following listing rebuilds from scratch, resetting the breaks and counters.

Other declarations come along with this work. The bell (MostrarCampana, OcultarCampana, ReglaCampana), the month titles with the "*" for signable months, the signing state after a reply, account state changes and the working-state pop-up all feed from the same replies. Waiting on the GUI thread freezes the window, so I bound it at kEsperaEnEsteHiloMs, 2000 ms. A forced clock-out gets 4000 ms, since a suspend is held at most 5 s. I also track eventos_por_lanzar, the kinds taken by TryLock but not yet launched, so a failed launch gives back only its own kind. Logging out another employee also needs its own path.

Tests should pin the list texts for a month that starts mid-shift: headers, times, separators, break and set-hours/extra rows. They should also pin the Month, Week and Today seconds, descanso_mes, the "Worked =" labels and the clock, and the append of a new clocking to the three lists with its project. Finally they should cover a rebuild by the next listing, and that nothing is appended before any listing.